The storable and unboxed vector tests check reflection (gmapT, gmapQ and the like) but never check gmapMp and gmapMo in a context that can fail. Since an array has a single field, both should return f's rebuilt array when f succeeds and f's failure when it fails. Tests should pin down that behaviour.

Today the storable and unboxed wrappers for gmapMp and gmapMo each call Data::Vector::Generic::gmapM directly. The primitive module defines its own pair, and there gmapMo goes through gmapMp. So every backend spells out the one-field argument separately. I want the generic layer to own this: it gets gmapMp and gmapMo that simply forward to gmapM, with a comment explaining why that is correct for a single field. The storable and unboxed modules then call those by name, the primitive overloads go away, and the primitive header comment lists gmapMp among the generic maps. I prefer this to keeping per-backend copies, because the justification belongs in one place.

The storable test uses Platform::Maybe with two functions of f. seven returns an array holding only 7, so both gmapMp and gmapMo must give a value whose elems equal that array. none returns nullopt, so both must fail. The unboxed test does the same with pair rows. The test macro probably needs a failing list function, gml, so that these names can be checked for every vector kind.